The daily inspection report prints as an internal sheet. It has no overall verdict, no place for an inspector's or approver's hand stamp, and nothing on each page that says which record it belongs to. It needs to go to customers as a proper inspection certificate, and its pages must stay identifiable when they are filed or copied apart.

Today PagedDocument holds a title, header lines, an optional picture with a legend, and a table. The painter repeats the table header on every page and prints only "n / N" at each foot. It has no way to state an overall judgement or to leave boxes for stamps, and a loose page carries nothing but its number. I'll add three optional fields to the struct. Verdict is bold text under the header lines. Stamps is a list of captions, each drawn as a box at the top right of the first page. PageLine is text placed before the page number. Empty values keep today's layout, so other documents that use this struct probably don't need changes, though I still want to check them. I'd rather keep this generic than hard-code certificate fields into the painter.

The painter must narrow the title and header lines by the width of the stamp boxes. The first table top must fall below whichever is lower, the header block including the verdict or the stamp boxes. DayReportDocument fills in all three fields and takes the lot facts as well. Tests should confirm that a document without these fields paints exactly as before, that the table clears tall stamp boxes when there are only a few header lines, and that the page line appears on every page.